Closing a screen saves its remembered settings one key at a time: the chosen columns, the print choice, the print orientation, the column widths, the tree width and the window colour. The main menu does the same with its sound switch and window style. Each key becomes its own write of the settings file, so closing one screen rewrites the file several times. Closing a screen, or the menu, should store all of its settings in a single write with the same stored values. Each key's name and default should also be kept together in one place.

Today the sheet editor keeps its four key names as bare strings. Every read call repeats the section and the default, as in ReadSettingInt(section, KeyColumnBits, 0). FmDestroy then calls WriteSettingInt, WriteSettingText and SaveColumnWidths in turn. Each of those probably goes to the settings file on its own. The hosting frame adds the tree width in another write, and the master screen adds the window colour in yet another. One screen closing therefore means several file writes. Nothing ties a key to its default, so a second read site could drift from the first.

My plan is to declare each key once, as a typed key that carries its name and default, for example SettingKey<int> KeyColumnBits with default 0. The section is only known at runtime, so the key is bound to it through in(section), and that gives read and write. The menu has a fixed section and can hold a Setting with the section already bound. To get one write, I open a SettingsBatch in FmDestroy and in the hosting frame's and screen's destroy methods. Alternatively I could collect the values and write them by hand at the top. That would pull every frame's keys up to the screen and break the layering, so a scoped batch is the better choice.

The batches nest: the screen opens one, the frame opens one, and the editor opens one. Only the outermost should flush, and I still need to check that the batch type counts depth that way. The editor's own batch still matters when it is destroyed outside a host. LoadColumnWidths and SaveColumnWidths must take the bound key instead of a section and a name, so the helpers and any other callers need updating. The widthsRead_ guard stays, so an unopened screen keeps its stored widths. The orientation read still reduces anything other than 1 to 0. The tree width default of -1 and the colour default of -1 keep their meaning of "designed".

Tests should use a write watcher and count exactly one write when the master screen is destroyed. They should also count one write for the menu's keys at the end of its run. The stored values must be unchanged: the BGR colour, a width of 150 in the widths text, a tree width other than -1, and sound and style persisting.